Filling a child row searches the group page text for the child's link marker twice: once to check that it exists and again to replace it. On large pages that repeated scan is wasted work. The marker should be found once and that result reused, with the page output unchanged.

In FillChildRow I fill the name field first. Then FindExact checks that "chilhref" plus the suffix is present, and if it is not, the function returns before inserting any icons. When FirstOwnFamily gives a nonzero family, ReplaceField searches for that same marker all over again. The first position is thrown away even though the text does not change between the two calls. I will keep that position in `href` and replace at it directly. The search-then-replace body of ReplaceField can become a helper that takes a known offset, with ReplaceField calling it. That keeps the clamping of `width` to the text that remains in one place, rather than copying `text.replace` into FillChildRow.

The offset stays valid because nothing edits `text` between the find and the replace. The search for the "<!--c" comment still runs after the replacement, so it sees the final text. When `own` is zero the marker is left as it is, the same as now. Tests should confirm three things. The output is byte-identical when a family exists. The marker is untouched when no own family exists. When the href marker is missing, the early return still skips inserting the icons.